In batch mode, recalc and summary exit as if the run could not start when an asked-for CPF is simply absent from the register. Recalc also quietly "skips" declarations open on another terminal and can still report success. Unfinished work should be labelled as busy or failed and give exit status 1, so scripts notice it.

Today run_recalc returns BATCH_CANNOT_RUN when --cpf names a CPF that is not in the register. run_summary does the same when there is no return or register record. Yet the command line and the data folder were fine: the operator just asked about a taxpayer who isn't there. That belongs with "something was not done", which is BATCH_SOME_FAILED, and BATCH_CANNOT_RUN stays for real setup problems such as an invalid CPF. The recalc loop prints "skipped open on terminal" for a locked row without touching failed. That probably lets the run end as BATCH_OK even though nothing was recalculated. I want those rows to count toward failed and to print "busy", the word check, transfer, import and convert now use for the same case.

Recalc keeps its space-separated line format; I only change the word. The existing test that expects BATCH_CANNOT_RUN for an unregistered CPF should now expect BATCH_SOME_FAILED while still checking the "is not in the register" message. A test with a declaration open on a terminal should pin the busy line and the non-zero exit.